The settings file accepts any string as the output folder. An empty or relative folderPath is taken as valid, so output ends up depending on the folder the app was started in, or on the root. The file is also read whole, however large it is. Settings like these should fall back to the defaults, and an accepted folder should be stored in a clean form.

Right now fromJson only checks that folderPath is a string and openAfterConvert is a bool, then keeps the folder exactly as written. A relative path like "out" would resolve against the working directory at startup, and an empty one is the root. I'll make the check also require QDir::isAbsolutePath. I'll store QDir::cleanPath of the value, so "//x//y/./" becomes "/x/y" and later comparisons and joins see one spelling. I keep the check in fromJson rather than in the callers, so every reader rejects the same inputs and falls back to defaultSettings through read's value_or.

For read, the file holds two short members, so anything much bigger isn't ours. I'll read at most maxFileBytes + 1 bytes. If I get more than maxFileBytes I return the defaults, so an oversized file is never read whole. maxFileBytes needs to be declared on MorvaneSettings, and the test uses it as MorvaneSettings::maxFileBytes. Tests should cover these cases. Member order still doesn't matter, and the folder comes back cleaned. Valid JSON padded past the limit gives the defaults. An empty folder is rejected, and so is a relative one.